When a damaged frame is found in the write-ahead log, tolerant reading cuts the log back to the last good frame, and the bytes after it are simply lost. That damage should be kept byte for byte in its own numbered quarantine file, with no earlier one overwritten, so it can be inspected. A torn tail from an interrupted write needs no such file.

The log should also begin with an identity header naming the database and a generation. The header must not count as a command or take a command id. Reopening must not add a second one, and a prefix rewrite must keep the header or write the one it is given.

Today a tolerant read of the log stops at the first bad frame, reports which kind of cut it made, records how many bytes were discarded and truncates the file to the last good frame. The existing test checks all of that for each kind of damage: one surviving entry, the cut kind, the discarded byte count and the file size equal to `frame_offset(1)`. The discarded bytes are gone once the cut is made. For a torn tail that is fine, because those bytes were never finished. For a damaged frame it is a problem, because those bytes may be the only evidence of what corrupted the file.

So the read result needs a quarantine path. Before cutting, the tolerant reader should copy the bytes from the cut point to the end of the file into a new file next to the log, then truncate. I want the copy written durably through the same `durable_rewrite` path used for other rewrites, so a crash cannot leave a half-written quarantine file. The number for the new file should be one above the largest quarantine number already in the directory. A fixed name would be overwritten when a second damage is found, and numbering by count would collide if a file in the middle had been removed. The path is left empty for a `TornTail` cut.

The identity header goes in as an ordinary frame at the start of the log, with a payload that has its own envelope tag and carries the database identity and a 64-bit generation. Readers must treat it as metadata. It must not be decoded as a command and must not take a command id, so `count_entries` and the entry list ignore it, and `read_all_tolerant` reports it separately as `identity`. `WriteAheadLog::open` takes the identity and writes the header only when the file holds no bytes, so reopening an existing log with a different generation leaves the stored header as it is. `truncate_prefix` keeps the existing header by default and writes the one it is handed when an identity is passed in, which is how the generation can move forward. The engine and the directory manifest work depend on this header.

In the damage test I read the file right after each damage is applied and before the read. For damaged frames I compare the quarantine file with the bytes from `frame_offset(1)` to the end. After the loop, quarantine number 3 should exist and number 4 should not. That shows each damaged case got its own file and none overwrote another, which assumes the loop has three damaged-frame cases.

A new test writes three entries under a known identity and checks that the count is 3, that the identity reads back and that the first entry's id is 0. It then reopens the log with generation 9 and rewrites the prefix with no identity. Reading the header back must still give the original identity. A rewrite with generation 2 must store generation 2, and a last cut must leave only entry 3.